Chunk uploads and chunk downloads against object storage fail on the first 429, 5xx or dropped connection. Storage services answer that way under load and expect the client to come back, so today a whole backup chunk or restored file fails over a momentary hiccup. A few repeated tries with a short pause should happen before giving up. The pause should honour the server's Retry-After and otherwise back off, and it should stay bounded so nothing hangs. Cancelling or stopping during a pause must still take effect promptly. A failure that persists should still surface as it does now.

Today StorageError carries only a kind, text and transport kind. fetch turns a refused download into a bare "Download failed: <status>" and drops the status number and the headers. Nothing downstream can tell a 503 from a 404, or see a Retry-After. send_chunk does retry, but only for 401/403, by renewing the target within its three attempts. fetch_chunk_body does not retry at all. So a transient refusal ends the chunk at once.

I am putting the policy in one place, the storage header, so upload and restore share it. is_transient_status covers 429 and 500–599. is_transient_failure counts a Download refused with such a status, and an Http failure whose transport is Connect or BrokenAnswer; other transport kinds, Cancelled among them, do not count. retry_after_of reads the header through the API client's existing parser. transient_pause uses Retry-After when it is given, else 1, 2, 4 seconds, and clamps both to kMaxTransientPause so a huge Retry-After cannot stall a worker. There are kTransientRetries = 3 retries. pause_unless_cancelled sleeps on the injected Clock in kCancelPoll slices and returns false once cancel or stop is set, so tests run on the fake clock and cancellation stays responsive. StorageError gains status and retry_after. Adding those fields means aggregate initialisation no longer reads well, so the factories go through a small of() helper. fetch records the status in both refusal paths, and records retry_after when it has full headers.

In send_chunk I keep transient retries apart from the renewal count: I decrement attempt and count them separately. When a pause is cut short I check cancellation before reporting the storage error. Restore's client needs the test clock for its pauses. Tests should pin down that one 503 with Retry-After, three 500s, or one reset still restore the file, that a 500 every time ends in "Download failed: 500 Internal Server Error", and probably how much the clock advanced across the pauses.